The fuzz targets that extract or decode archives spend most of each run on setup work, not on exploring input. An archive whose entries carry five or more distinct salts re-derives every AES key for every input, because the decryptor's own cache holds only four keys and each derivation costs 2^18 SHA-1 rounds. PPM blocks can also ask for a heap of up to 256 MiB, which is slow to map and poison under a sanitizer. Fuzzing throughput should rise without changing how any input decodes.

Today AesDecryptor::SetKeyFromPassword keeps a small cache. On a miss it calls DeriveKey directly, and that is where the time goes once an archive rotates through more salts than the cache holds. Widening the production cache would change its memory and wiping behaviour for every user. So I am adding a hook instead. SetKeyDeriver replaces the function that runs on a miss and falls back to DeriveKey when given null. The fuzz support header then supplies RememberingDeriveKey. It keys a static std::map on the password, a NUL, a preserve marker, and the 8 salt bytes when a salt is present. It stores the 32 derived bytes and clears the map once it reaches 100000 entries, so memory stays bounded. It returns exactly what DeriveKey returns, so behaviour does not change.

For PPM, ReadPpmHeader computes (memory + 1) << ppmMemoryShift. I am clamping that to a process-wide LzDecoder::ppmHeapLimit when it is nonzero, and the fuzz header defines that limit as 4 MiB. The claim that the limit is harmless only holds for models that never fill the smaller heap. A model that does fill it will restart earlier than it would otherwise. That is acceptable for fuzzing and stays off by default. Both fuzz targets set the limit, and the extract target also installs the deriver.

A test should pin down that a header asking for 8 MiB, run under a 1 MiB limit, decodes text that never fills the heap to the same output. The test must reset the limit to 0 afterwards. It probably also makes sense to switch the window and filter memory to zeroed allocation, and to write the flat-table writer once and copy it for each file, since the same setup cost shows up there too.